The benchmark's measurement 17 runs the timeline capture and velkaro-cli watch under load, at normal priority and at real-time as allowed. For each it reports how many of E010's 9600-baud messages survived intact, the longest stretch without a sample, and the share of time without samples. On a virtual machine, a blind stretch can come from the host taking the processor away, not from our scheduling. Today the results cannot tell these two causes apart. I want each of the four loaded runs to also report how much processor time the host took during that run, so bad numbers can be read correctly.

Right now measureUnderLoad goes through the normal and real-time halves. For each sampler, capture and watch, it records three values from a LoadedLine: intactPercent, longestBlindMs and blindPercent. It then logs a progress line naming the scheduling the sampler got. captureUnderLoad and watchUnderLoad fill that LoadedLine from blindOf(record) and the scheduling text. Nothing in them looks at what the machine as a whole was doing. On a guest VM, steal time from the hypervisor shows up in our data as blindness or lost bytes. Then we would blame the scheduler or the ring, when the real cause was the host.

My plan is to give LoadedLine a stolenPercent field. Each run function reads the machine's processor tick counters right at its start, before the card port and sampler are built. It reads them again after blindOf, and turns the difference into a percentage. For these reads I'll use a small process_usage helper that provides processorTicks() and stolenPercent(before, after). Taking the reading per run, not once around the whole half, keeps each figure tied to the sampler it explains. The capture and watch runs happen one after the other, so one shared number would blur them. The window covers the setup of the run as well as the sampling itself. That is a little wider than the blind measurements, but it's close enough for explaining them. I'll still compute it as a share of total ticks, so the window length doesn't matter.

In this file, measureRows gains four rows: loaded_{normal,realtime}_{capture,watch}_stolen_percent. Each sits right after the blind_percent row for its sampler, reuses the "17 ..." continuation style, is in percent with two decimals, and has no threshold. It's diagnostic, not pass/fail, because steal time isn't ours to control. measureUnderLoad records key + "_stolen_percent" next to the other three values. The key names have to match the rows exactly. Otherwise the table will either drop the value or show an empty row.

Edge cases sit in the helper. On bare metal, or a kernel that doesn't report steal, the result should be 0, not an error. If the total tick delta is zero, the helper must not divide by zero. Tests should check stolenPercent on hand-made before/after tick pairs: zero delta, a known share of steal, and no steal. They should also check that every recorded key has a matching measureRows entry.